This headless print-road test doesn't match the project's formatting rules. Two statements run past the line limit or wrap in a way the formatter wouldn't produce: the expected message-box text built from a string concatenation, and the pdftotext capture line. The test should pass the formatter check unchanged so style gates stay green and later edits produce clean diffs.

The test checks that printing with no printer saves a sheet and reports it. It compares `run.boxes[0].text` against a literal that is split across two adjacent string pieces and then concatenated with `saved[0].string()` and a closing quote. The current wrapping puts the `+` and `saved[0].string()` on the same continuation line, which isn't how the formatter breaks binary operators inside a call argument. The `const std::string text = process::RunCaptured(...)` line is also too long for the column limit. This is purely a layout issue; the logic is fine.

I'll apply the formatter's own output rather than hand-wrap differently. That means breaking after the `+` and indenting `saved[0].string() + "“."` under the operand, and moving the `RunCaptured` call onto a continuation line after the `=`. The strings, the `pdftotext` arguments and the assertions stay exactly as they are, so no test expectation changes. The existing test still exercising the same behaviour is the only verification needed, plus a clean run of the format check on this file.